Effect boxes on the editor's timeline show only a coloured rectangle and the plug-in's icon. You cannot tell what an effect does without opening it. Very short effects can also shrink to a sliver or vanish at low zoom. When there is room, each box should show the plug-in's name and a short editor-supplied detail beside the icon, such as a picture's name or a swatch of the effect's colour. Short effects should stay visible.

Today TEffect::Paint takes its width straight from paintBox->Width(). It fills the box grey, cyan or white depending on whether there is a plug-in and whether it is a fader, then draws the icon at (4,4) clamped to PLUGIN_ICON_SIZE, and draws nothing else. I clamp the painted width to at least kMinimumDrawnWidth. The FLTK box does the same to its bounds when it clips each control, so the two agree. If only one of them clamped, the paint could run past the clip, or the clip could leave pixels unpainted. The canvas gets a Text call whose default does nothing, so canvases without text, such as a test canvas, are unaffected.

Text starts at 8 + PLUGIN_ICON_SIZE, to the right of the icon. It is drawn only when there is a plug-in and the width leaves at least 24 pixels past that point, so narrow boxes keep just the icon. The name comes from plugin->info.name. The extra label comes through the sequence's effectLabel hook, so the model does not need to know about pictures or colours. A label of exactly seven characters starting with '#' is parsed as hex with strtoul, which needs cstdlib, and drawn as a small swatch. Any other non-empty label is drawn as grey text. I return early if there is no sequence or no hook. A test should pin down that there is no text below the width threshold, that the swatch fill equals the parsed colour, that the text label goes to Text, and that a one-pixel effect still paints four pixels wide.